The table's changes are to gain undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A key pressed inside one of the panel's text boxes should first undo or redo that box's own typing, as text boxes usually do. Only once the box has nothing left to undo or redo should the same key step the table's history.

BiForm::handleKeyboard currently deals with focus events and with KeyPress. Every other event type returns false, so ShortcutOverride goes straight through. A QLineEdit accepts the ShortcutOverride for its own undo and redo keys. That means a window-level Undo or Redo shortcut for the table never fires while a box has focus, even when the box's own history is empty. To fix this I will intercept ShortcutOverride on a QLineEdit, and only for keys that match QKeySequence::Undo or QKeySequence::Redo. When the box reports that it has no undo available (or no redo, for the redo key), I ignore the event and return true. The box never sees it, and the shortcut system then delivers the key to the table's action. In every other case I return false so the box keeps its normal behaviour.

Matching on the standard keys, rather than checking literal key codes, covers both Ctrl+Y and Ctrl+Shift+Z on Windows. A test should type into a box and press Ctrl+Z. The first press should restore the box's text and leave the table's bytes unchanged. A later press should undo the table's last step.